The incomplete Cholesky and LU preconditioners run a second, level-by-level forked version of the factorisation alongside the sequential one. This adds state and another path that must match bit for bit. The factorisation should only run sequentially, while the triangular solves still fork by levels and keep giving the sequential bits for any thread count.

Today `ICFactor` sets `fresh_` from `lower_.levels.pay()` and, when the levels pay, hands the work to `ICFactorByLevels`. That path relies on members kept only for it: `lt_ptr_`, `lt_col_`, `lt_src_` and `rdiag_`. It also relies on the `EachRow` helper, which uses an atomic flag to record a false from a row in a forked sweep. I am removing the forked factorisation and `EachRow`, and dropping the atomic include if nothing else needs it. L by rows is still needed to arrange `lower_`, so `ScheduleLevels` builds it in local vectors and then passes it to `Arrange`. After the factor, the level-ordered triangles still take its values when the solves fork. Patterns that are not square or are shorter than `ThreadedMin()` still get empty triangles.

The header comments for level scheduling and for `lower_` in both preconditioners should stop saying the levels order the factorisation. The ILU factor code probably needs a look for the same path. In the test, the header comment and the test name should speak of solves only. The test should check that forked solves match the sequential bits after a first factorisation and after a refactor. The refactor case matters because the level-ordered copies must pick up the new values.